The example programs print text they don't control straight to the terminal: tool names, tool arguments and results, payment details, error messages, and the model's replies. Any of these can carry control or escape characters that garble or rewrite the display. If an error echoes a configured key, that key can also end up on screen. Each program has its own copy of the print helpers, and the copies behave differently. I want one shared, consistent way to print. It should show remote text as readable, inert text, keep API keys and private keys out of the output, and cap long results cleanly.

This file drives the chat loop. RunToolCall prints the tool name, the arguments (wire::Dump of the parsed object, or "null"), any tool error, the payment transaction and network, and finally the result. For the result, the current code keeps the text whole when it is at most kDisplayLimit long and otherwise cuts it with substr and appends "...". Converse prints the model's reply after "Bot: ". PrintRequestError prints the OpenAI error text. All of this goes through a local Print/PrintLine pair with nothing in between, so whatever the server or model sends reaches the terminal byte for byte.

The root cause is that there is no single output layer. This program's Print writes and flushes stdout. The other example's Print instead skips empty views so fwrite never gets a null pointer. Neither one looks at content. Fixing each copy in place would leave two or more diverging helpers, so I'm moving everyone onto a shared console module. Call sites then say what kind of value they print. console::Field is for one-line values such as names, arguments, transaction hashes and error text. console::Lines is for multi-line bodies like tool results and bot replies, where newlines should survive. The other examples also use console::Url for the server address. Secrets go in once through console::AddSecret after they are read from the environment; in the other files that means the OpenAI key and the EVM private key. The masking then covers every print, so no single call site has to remember it.

One point matters for correctness: only the display is cleaned. RunToolCall must still return the raw result text to the model. Its error branch must still build "Error executing tool: " from the unmodified error text. The model's own message also goes into history unchanged. Sanitizing earlier, at the data level, would be simpler to write but would change what the conversation contains. Cleaning only on output keeps the behaviour the model sees identical.

The truncation branch collapses into a single console::Lines(text, kDisplayLimit, "...") call. I need to keep the current boundary. Text of exactly kDisplayLimit characters printed whole with no ellipsis, and only longer text was cut. A plain byte substr can also split a multibyte character, which is worth handling while the cut moves into shared code. Empty strings must stay harmless, given the null-pointer concern the other helper guarded against. The "You: " prompt has no newline. This file's Print flushed so the prompt showed before reading input, so the shared Print probably needs to flush too, and I should check that before relying on it.

Beyond this file, the local Print/PrintLine definitions are deleted in both example programs. Every caller, including the hook loggers and the scripted runner, has to switch to the console namespace. The declarations in the shared headers likely need to go as well, which still needs a look. This file keeps its include of the wire header because it still dumps arguments. I'll also reflow the turn banner so it stays within the line length.

Tests should pin down several things. Escape and other control characters in a Field come out inert. Lines keeps newlines but neutralizes other controls. A registered secret never appears in any printed text. A result exactly at the limit prints whole, and one just over it ends in "..." without a broken character. Empty input prints nothing and does not crash. The value returned to the model stays byte-identical to the tool's content.